The preview of how a question list will be split repeats every per-question finding twice. Each one appears in the "Na pozornosť" list at the top and again under its highlighted question. The top section should only carry what concerns the whole list, plus a short note saying how many questions are marked below, so the preview stays readable.

Right now readingHtml writes every entry of reading.findings as a bullet under the "Na pozornosť" heading. Then, in the question table, it repeats the findings belonging to each question on a coloured row. So every per-question finding shows up twice. I'll split the findings by their question field. Probably a question of 0 means the finding is about the whole list. Those stay at the top, as plain paragraphs. For the rest I collect the distinct question numbers in a QSet, because one question can have several findings. The top then gets one sentence, kPreviewMarked, filled with that count. kPreviewNoFindings appears only when both groups are empty. The local colour name `marked` clashes with the new set, so I rename it `background`.

Tests should pin down three things. Two findings on one question count as one. Whole-list findings still appear at the top. An empty findings list still gives the "nothing to note" sentence. Separately, wordsAround adds a space between the left and right excerpts even when the cut falls mid-word; that needs fixing so the excerpt reads correctly.